This file, and several others across the library and the bank generator, do not follow the project's formatting style. Short functions sit on one line, template headers are split from their declarations, long lists are wrapped at a narrower width than elsewhere, and trailing comments are aligned with tabs. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and makes review harder. I want the source to already match the configured style, so the formatter leaves it untouched, and I want behaviour to stay exactly the same.

This file is the parameter-mapping part of k1lib. In an anonymous namespace it defines the offset of 50, the SourceGroup enum covering the 20 per-source parameter groups, the g_sourceGroupCursors table, and small helpers: isSourceParam, groupOf, sourceOf, hasOffset, and templated accessors such as sourceNumber, sourceSwitch, commonOffsetByte, commonPlainByte, commonNumber, CursorField and singleField. The logic is fine. What differs from the formatter's output is layout. The helpers are written as one-liners. Each template header sits on its own line above the declaration. The enum packs several enumerators per line. The trailing comments after Offset and EndSourceParam are preceded by a tab.

I'm not hand-tuning the layout or adding exceptions to the configured style. I'm applying the project's formatter output as it is. For this file that means: one enumerator per line in SourceGroup, and function bodies opened on their own line even for single-return helpers. Template headers join the declaration on one line. The cursor table initializer is rewrapped to the wider column limit, and trailing comments get a single space instead of a tab. The same treatment goes to the other files: the sysex writer's data7 and its long flag expressions, the source init signature and phase-scale line, the table accessor inlines, and the bank checker's range tests and the case 6 block. Fixing only this file would still leave the formatter rewriting the rest.

The one place where layout changes come near semantics is ordering. SourceGroup relies on implicit numbering. groupOf casts (p - FirstSourceParam) / 4 to it, and G_Count feeds both EndSourceParam and the size of g_sourceGroupCursors. When I split the enum across lines, the order has to stay exactly G_Mute through G_FreqKeyScaleToFreq, then G_Count. When I rewrap the cursor table, its entries must stay in the same order, starting with C_None for mute and ending with C_FreqKeyScaleToFreq. A reordered entry would still compile but would send a group to the wrong cursor. The "// 107" comment stays accurate, since the expression and G_Count are unchanged.

In hasOffset, the range g >= G_LevelModVel && g <= G_FreqKeyScaleToFreq depends on those enumerators staying contiguous and last, so it also depends on the enum order holding. The switch statements inside the accessor templates keep their case lists. Only the template line above them is joined.

In the other files, the things I check are operator grouping in rewrapped expressions. In the source-flags byte, the ternaries keep their parentheses, so the bitwise ORs mean the same thing after the rewrap. The LfoFlags masks and shifts are unchanged. In the bank checker, the long || chain only moves terms between lines. I also look at the switch in the velocity-curve code: case 6's braced block moves onto its own lines, and the braces stay because it declares a local.

For testing, a behaviour-neutral change should leave existing tests passing with no edits. If there are round-trip tests for single dumps, they are what would catch a mistake in the flag packing. If a formatting check is run, it should now report nothing for these files. A direct assertion that g_sourceGroupCursors[groupOf(p)] maps each source parameter to the expected cursor would pin down the one ordering-sensitive piece. A check that isSourceParam is false at EndSourceParam would do the same for the upper bound.